The board-command tests check the queue statistics command (queue/s) only against counters that read as zero, so they cannot tell whether the right registers are read for each kind of queue or whether wide values are cut to 32 bits. Only the receive-queue path is exercised, and only with all-zero output. I want the tests to seed distinct counter values and check each queue kind's printed columns: receive queue, transmit queue and transmit group. A wrong block, key or column should then fail a test instead of passing quietly. The journal count in the queue-attributes test should also be tidied.

QueueSettingsRoundTripAndFailures runs queue/s/0:0:2 and expects "Que 2" followed by three zeros. Zero is what an unseeded indirect read returns, so that line passes whatever block or key the command reads. The transmit-queue and transmit-group kinds are not covered at all. Several other commands in the table set a value and read it back, so this check is the weakest one in the test.

I seed values with fpga_put_indirect on kTrans before expect_cases runs. For receive queue 2, I put 0xABCD00001234 at key 0x002 of block 0x31F0 and 0x55 at key 0x202, which is id | 0x200. The first value has a high half that must be dropped, so the printed 4660 confirms that only the low 32 bits are kept. For transmit queue 8, I put 0x7777 at key 0x08 of block 0x3586 and expect 30583 in the first column and zeros after it. For transmit group 5, I put 0x100000999 at key 0x05 of block 0x61D1 and expect 2457 in the third column. That value has a bit above bit 31 as well, which checks the truncation on a second path. Each value is distinct, so a counter printed in the wrong column shows up. The expected strings keep the command's existing right-aligned spacing. A comment above the seeding states which key feeds which column, because the numbers alone do not explain it.

In QueueAttributesReadBothPointers, the hand-written loop counts journal entries whose request is 0xC004EF0A on kTrans. It does not check the event kind. Other tests are moving to a shared sim_journal_of filter that takes the kind, an optional node and an optional request. I use it here with SimEvent::request, kTrans and 0xC004EF0A, so the count now also requires the entry to be a request. The expected count of 2 stays the same, and the manual loop goes away.

The failure cases later in the same table, such as queue/r/256:5 returning -1330, do not depend on the seeded values. Seeding once at the top of the test should leave them unaffected. That is probably true, but I still need to confirm it when the test runs.